Turning a TCP/IP module's discovery reply into a link specifier can only happen inside the live network sweep today. That means the parsing of address, port, serial number and model cannot be tested, and no other caller can reuse it, without real sockets and waiting on replies. I want that conversion callable on its own from C, with a short reply rejected and the specifier left untouched.

Right now aDiscovery_Enumerate_TCPIPModules receives each datagram and skips it if it is shorter than kReplyMin. Otherwise it creates a TCPIP spec and hands the bytes to sCopyToTCPIPLinkspec, which sits in an anonymous namespace. So the only route into that parsing is a real sweep. I'll add an extern "C" entry point, aDiscovery_TCPIPReplyToLinkspec, and declare it in the header. That needs stddef.h there for size_t. It takes the reply, its length, the source address in network byte order and the spec. It returns false for a null reply, a null spec or a length below kReplyMin, and in that case it leaves the spec alone. Otherwise it calls the existing copier and returns true.

I'd rather have the sweep call this function than keep its own length check next to it. Two checks could drift apart, and this way the tested code is the code the sweep runs. The sweep still creates the spec before parsing, so on a false result it now has to destroy the spec with aLinkSpec_Destroy before continuing, or it leaks one spec per short reply. A test should feed a reply just under the 8-byte minimum and check for false and an unchanged spec. It should then feed one exactly 8 bytes long and check that the model is 0xFF. Finally it should feed a full 13-byte reply and check the module address, the little-endian port and serial number, the model, and the source address.